The input box refuses a single paste that is too long, but several pastes that each fit can together grow the box past its limit. That brings back the slow layout and frozen window the limit exists to prevent. The limit should apply to what the box would hold after the paste, with pasting over a selection counting only what stays. A paste that fills the box exactly must still be accepted.

Today InputBox::insertFromMimeData passes only the incoming text to refuseInsert. Each paste is judged alone, while what is already in the box is ignored. I want to build the text the box would hold instead. I take toPlainText(), replace the span from the cursor's selectionStart to selectionEnd with the source text, and hand that to refuseInsert. Simply adding the current length to the paste length is the obvious alternative, but it overcounts when the paste replaces a selection. A select-all followed by a paste of the same size would then be refused wrongly. Building the resulting string also keeps refuseInsert's meaning as "is this box text acceptable", so its checks stay whatever they are now. For a drop, the text lands at the drop point rather than at the caret, but the length of the result comes out the same, which is probably all that matters here. Whether typing or input-method text is bounded the same way still needs a look.

The test should pin down three things. First, four pastes of a 40000-character part leave exactly one part in the box, and each refused paste produces the too-long message, so three messages in total. Second, selecting the whole box and pasting again is accepted with no new message. Third, pasting kInputTextLimit minus the part's size at the end reaches the bound exactly and is not refused, which fixes the comparison as inclusive.